Scanning a large page is slow, and part of the cost is the check for whether a piece's markup mentions "translate" in any letter case. That check runs for every piece of a page and copies and lower-cases each piece first. It should give the same answers without that per-piece overhead.

Today mentionsTranslate turns the view into a QByteArray, lower-cases the copy, and runs a static QByteArrayMatcher over it. Every call allocates and touches each byte twice, and it is asked for every piece of a page, so the copying adds up. I want to compare in place instead: walk the view, skip quickly unless the byte folded with 0x20 is 't', then check the remaining letters of "translate" the same way. OR-ing with 0x20 is an exact ASCII case fold for these letters, because the only bytes that fold to a lowercase letter are that letter and its capital. Bytes at or above 0x80 never fold onto them, so the answers should match the old lower-case-and-search approach. With no copy left, the QByteArrayMatcher include can go.

The loop bound, at + length <= size, keeps reads inside the view. An empty or short view returns false without touching the data. A test should cover mixed case such as "TransLATE", the word at the very end of the markup, a view one byte too short, a prefix like "translat" at the end, and near-misses where a non-letter byte sits in place of a letter.